When a PDF is shared, the share panel copies it into a temporary staging folder as the draft loads. That writes and syncs files before the user has chosen anything. It ties loading to the inbox's state: a PDF is probably turned away at load when the inbox folder is unusable. It also shows a "N of M" copy progress line and leaves folders to clean up on cancel or teardown. Loading should only read the shared PDFs. Storing should happen only on Add. If Add fails, it shows the PDF message, and once the inbox is fixed, pressing Add again stores the PDF.

Today the controller's loader stages each shared PDF as a copy in a temporary folder it owns. The tests in this file reach that folder through `controller->loader().temporaryDirectory()`. They check that it exists after loading, that it is gone after Add or after Escape, and that the late-completion test removes it by hand. The draft documents carry a `url` to the local copy. The all-or-nothing test checks that those copies survive a failed Add. The inbox's `saveSharedDocument` takes a `QUrl` source, so storing on Add reads the staged copy. Loading also shows progress through `share.progressText`, formatted with `Platform::ByteCountFormatter`.

The root problem is that loading writes. The copy has to land somewhere, and that place is probably inside the inbox or app-group area. So a broken inbox can reject a perfectly readable PDF before the user presses anything. Loading also does I/O and syncing that Add will repeat, and it leaves folders behind when the extension dies. The progress line exists only because copying takes time.

I plan to make the loader open each PDF read-only and keep the descriptor in the draft document as a `file`. Its `url` becomes a `/proc/self/fd/N` path, so anything that wants a URL can still read the bytes. The inbox then saves from a `Platform::FileDescriptor` rather than a URL, which is why `FaultyInbox::saveSharedDocument` has to change its signature. I considered keeping the copy but moving the staging folder out of the inbox. That still writes during load and still needs cleanup, so it fixes only half the problem. Holding descriptors makes load purely a read, and the only copy made is the one Add publishes.

With no staging folder, several things in this file go away. The `temporaryDirectory()` helper goes, along with the existence checks in the PDF-and-link test. The cancel test is renamed to `CancelStoresNothing` and keeps only the cancel code, completion and inbox-log checks. The manual `removeRecursively` and its absolute-path guard leave the late-completion test. The loading-size test keeps only the height check and drops the progress assertions and the `ByteCountFormatter` include. The view's progress label probably goes away too, but I still need to check that. In the all-or-nothing test, "the temporary copies stay" becomes "the PDFs stay open": each document's `file` is non-null and `isValid()` after every failed operation. That matters because a retry must still be able to read the same descriptors.

The new behaviour gets its own test, `AReadablePdfLoadsWhateverTheInboxsStateAndAddCanBeRetried`. It puts a plain file where `data/Brenvo` belongs in the sandbox and shares a PDF plus a text. The draft should still show one document with `rejectedFiles` empty. The first Add should show `pdfMessage`, complete nothing and post nothing. After removing the blocker, a second Add should complete once and store exactly one document in the fallback `SharedDocuments` folder, byte-for-byte equal to the shared PDF, with "Notes" as the pending item. This pins down that a failed save leaves the descriptor positioned so a second read still yields the whole file. The save side therefore has to read from the start each time, not from the current offset.

Other suites need matching changes. Loader expectations can no longer predict URLs, so they compare documents with the url cleared after checking that it opens onto PDF bytes. The print-draft program now expects `file:///proc/self/fd/` URLs. Under strace, it should show no sync calls and no files written, with an oversized PDF reported at its true size. The program tests also stop looking for `BrenvoShare-*` staging folders and instead expect no leftover hidden `.partial` copies in the shared documents folder.